When a host provisions a mailbox with `varnolt mailbox add`, the user gets no whitelist file. When the filter welcomes a new user itself, an empty whitelist now appears. Because of that, a missing whitelist should mean something went wrong. Mailboxes added through the CLI break that assumption and would set off false fault reports. `mailbox add` should leave the new user with an empty whitelist, just as the filter's welcome does. If the whitelist cannot be made, the command should only warn, because the mailbox already exists.

Today `RunMailboxAdd` parses the address and asks the store to create the mailbox. It turns `kStoreAlreadyExists` into a `CommandError` and then stops, so no whitelist is written. The filter's new-user path is about to call `CreateEmptyWhiteList` after it delivers the manual, so that `InWhiteList` can treat a missing file as a fault. The CLI has to do the same or its users will look faulty. I will call that same helper with a `PosixTextFiles` rather than write the file by hand. That keeps the file's path and creation rules in one place.

The path has to follow the store's spelling of the user and domain, not whatever case the operator typed. So I resolve the mailbox again through `KnownMailbox(session, text)` after creating it. If `session.DataFolder()` is empty there is nowhere to write, and I skip the step. I also skip it when the domain's directory does not exist yet. In that case the filter's first delivery makes the domain folder and reports that it did, and it makes the whitelist too. Creating the directory from here would skip that report. The mailbox already exists at this point, so a creation failure only prints a warning to stderr with the whitelist path and `strerror`. It does not throw.

Tests should cover these cases. After `mailbox add`, with the data folder and domain directory present, an empty whitelist exists at the store-spelled path. Nothing is created when the domain directory is missing or no data folder is configured. A write failure gives a warning and a successful exit. An "already exists" error still reports as before and creates no whitelist.